When a host runs the filter from a script, the dialog ignores the values the script carries: every scripted settings control opens at its usual value instead of the scripted one. After the user clicks OK, the host also gets nothing back to record. The user changed settings, yet the action replays nothing.

Scripted controls should open at the values the script supplies. Confirming the dialog with OK, by the button or the keyboard, should hand the current values of the scripted controls back to the host. Cancelling should record nothing.

Right now OnInitDialog sets gDialog and the context window, dispatches HOOK_BUILD_DIALOG so the effect can create its controls, focuses the OK button, and then sets up the window rectangle. Nothing in it reads gScripting. EndFilterDialog stops any preview drag and saves dialog state, but it never writes the control values anywhere the host's scripting code can pick them up. So the host's descriptor plumbing exists, but this file never feeds it in either direction.

Applying the script's values has to happen after HOOK_BUILD_DIALOG, because controls exist only once the effect has built them. I would loop over the settings controls up to kSettingsControlCount. For each index, I take UsedControlRecord and act only if the record exists, is marked scripted, and gScripting flags that index. Then I call SetControlValue, so the normal value path runs. I skip the loop entirely when gContext.scriptedValueCount is not positive, so a plain run is unchanged. Recording belongs in EndFilterDialog, gated on command == IDOK. That point covers both the OK button and the keyboard path, and unlike a hook on the button's click it misses neither. It also runs before SaveDialogState and before gDialog is cleared, while the records are still valid. Unscripted or unused controls are left out of the recording.

The test should replay a descriptor with 77 for control 12 and check that the slider shows 77. It should page control 13 down, click OK, and expect 77 and 10 in the recorded items. Converting gScripting into descriptor items probably happens elsewhere and still needs checking.